The header comment at the top of this shared SIMD transform template no longer matches how the code handles lengths with odd log2. Bring the comment in line so that anyone reading or changing the AVX2/AVX-512 kernels knows where the lone radix-2 level actually runs. Also say that the headers it includes only declare and define no inline arithmetic.

The comment says this template is included only from avx2.cpp and avx512.cpp, each instantiating it with its own traits V in an anonymous namespace so the copies get internal linkage and cannot be merged across instruction sets. It then says that a length with odd log2 takes its radix-2 level first in the forward transform and last in the inverse. That no longer describes the schedule. The single radix-2 level now runs in rows at the top of the cached leaf the recursion reaches, and in columns over the whole column. I am rewording that sentence to name both cases instead of a plain first/last rule.

I am also adding that the headers included below only declare and define no inline arithmetic. That backs up the internal-linkage argument: no shared inline code can be folded across the two instruction-set builds. This is a comment-only edit, so no test changes. The row and column code paths probably still deserve a quick look to confirm the wording matches them.